An uncompressed BMP whose header claims very large dimensions, but which carries only a few bytes of pixel data, still makes the reader set up a picture of the full claimed size before it finds out the data is missing and gives up. A small or damaged file can therefore cause a large allocation for nothing. I want a truncated uncompressed BMP to be rejected before any picture of its claimed size is reserved. Valid files, including those whose last row lacks its padding, must keep loading exactly as they do now.

Today readBmpFile builds the TBitmap first. It sets the format, reads the palette and calls SetSize(width, height). Only then, in the uncompressed branch, does it work out how many bytes it needs: every row except the last is DibRowBytes wide, and the last needs only its used bytes. It asks r.at(pixelStart, need) for them, and that call fails on a short file. The check is right, but it happens too late, because SetSize has already reserved width × height pixels based on nothing but the header.

The fix is to do the same check earlier. I'll compute fileRow and used before the TBitmap exists and fetch the pixels span with r.at at that point. Then an uncompressed header on its own can never cause a picture of its claimed size to be reserved. The size rule itself stays exactly as it is, so files with an unpadded last row still pass. The span is kept and used later by the uncompressed branch, so that branch no longer computes need. I'll also pull the RLE test into a runLength flag, since it is now needed in two places. RLE data can't be sized before decoding, so it is left out of this early check and still goes through decodeBmpRle after SetSize. Both the RLE path and the handling of a zero height probably deserve their own look, separately from this change.

For tests, I want a BMP header that claims a large width and height but holds only a handful of pixel bytes. It should fail the way a short file fails now, and it should not allocate the full picture first. I'll also keep a case where the last row is missing only its padding, to confirm that file still decodes correctly.